When an incoming party state removes the activity lock, the search is supposed to update after a cancel only if the stored resume time is positive. Right now the field's type may let a negative resume time count as positive. That would trigger an update the service did not intend. The comparison should treat the value as signed, as the service means it.

In ApplyPartiesState, after the leaver-buster hook, the code calls UpdateSearchAfterCancel when both the incoming and stored states have a currentParty, the stored party was activityLocked, the incoming one is not, and stored.currentParty->activityResumeUtcMillis > 0. The risk is in that last test. If the DTO field is declared unsigned, probably because of how it is deserialized, a negative value from the service wraps to a large positive one. The test then passes, and the search update fires when it should not.

I plan to cast the field to std::int64_t at the comparison and add a short comment saying the service treats it as signed. I am not changing the DTO type, because other readers of the field may depend on it, and I still need to check them. Zero still fails the check, so the only change is for values whose top bit is set. A test should pass a stored party that is locked and has a negative resume time, and an incoming party that is unlocked. It should confirm that UpdateSearchAfterCancel is not called, and that it still is called when the resume time is positive.